The screen-frame scaler issues a software prefetch of the next source row while it writes the screen rows that come before it. This adds per-row bookkeeping and a GCC/Clang-only builtin to the vertical resampling path, and it probably gives no measurable benefit. The wanted outcome is a simpler, portable row-fetching path that produces the same scaled output as before.

Today `Rows` takes the kept upper row for a target line. It then computes the source row after `rows_.second[at]`. If that row is below `sourceHeight_` and differs from `fetched_`, it calls `__builtin_prefetch` on every 64-byte step across `sourceWidth_ * 3` bytes of that scanline. `Prepare` resets `fetched_` to -1 each frame because the source rows may have changed. This is extra state and a compiler-specific intrinsic. The access pattern is a forward sequential walk through rows, which the hardware prefetcher probably handles already. So I am removing the hint entirely rather than making it portable with an `#ifdef` or tuning the stride.

Removing it means dropping the `fetched_` member, its reset in `Prepare`, and the prefetch block in `Rows`. The weight-zero early return and the two `KeptRow` lookups stay as they are. The reset of `kept_` rows in `Prepare` also stays. A test should check that output pixels for several source/target size pairs are byte-identical to before. It should cover a repeated `Prepare` call with changed source contents, so the cached kept rows are still invalidated.